Two grid implementation slots are never installed: the one that repaints by scrolling after rows or columns are inserted, removed or resized (slot 21), and the one that computes the size a cell's contents need (slot 10). The grid should install both so those behaviours work.

Today CGXGridCore::InstallFloatCellsImp installs the float-cells slot (7), then the spanned-cell drawing and the span cell pool. CGXFeatureControlFactory::InstallGridFeatures calls a series of grid.Install*Imp methods, from clear cells and hide cells through user resize, mark-edit-header, resize-to-fit and freeze. Neither path installs slot 10 or slot 21. GetCalcSizeImp and GetOptimizedUpdateImp therefore probably return nothing, and the grid loses the optimized scroll repaint and content-size calculation. I add InstallCalcSizeImp and InstallOptimizedUpdateImp to the core class, next to the other installers, along with getters for both slots.

Floating cells work out how far text spills over from the contents' size, so I install the calc-size slot from inside InstallFloatCellsImp, the same way that function already pulls in its span helpers. The optimized update is a general feature, so it belongs in InstallGridFeatures, after the user-resize install that drives it. I still need to check whether calc-size is also needed without floating cells, for example by resize-to-fit. It also needs a look whether installing a slot twice is harmless. A test should confirm both getters return non-null after InstallGridFeatures, and that GetCalcSizeImp is non-null after InstallFloatCellsImp alone.